When a reading runs out of text, the window keeps spinning at full speed, doing nothing but checking for events, until the user stops it. A close asked for during a reading is silently held back, so the window seems to ignore the close button. While a sentence is spoken, nothing shows which one it is. The idle reading should sleep until the user does something, and a close at that point should end it at once. A pending close should be shown in the caption. The spoken sentence should be tinted, kept in view and cleared when the reading ends.

In btnReadClick the outer loop calls RunPendingEvents before each paragraph, and that call only handles events already queued. When SelectNextParagraph comes back empty, which probably happens once the caret has passed the last paragraph, IsBlank is true and the loop continues straight away. So the loop turns as fast as the CPU allows until a stop arrives. Meanwhile closeEvent, seeing readingDepth_ above zero, sets closeRequested_ and ignores the event. With nothing left to read, the reading never ends, so the close never happens and the user gets no sign that it was even noted.

I'll note when the fetched paragraph was empty. On the next pass, if no close is pending, I'll block in processEvents with WaitForMoreEvents rather than poll. I prefer this to a timer or a sleep: it wakes exactly when something happens, such as a click, a key press, a caret move or a close. I'm keeping the loop alive rather than returning as soon as the text runs out, because the user may move the caret and the reading should carry on from there. The wait must be skipped when closeRequested_ is already set, or it could block with nothing left to come. After the pump I test the same two conditions again, so a close that arrives during the wait ends the reading. ReadingScope then queues the real close as before. closeEvent also puts a note in the caption, using kCaption, which now lives in the header so this file can reach it.

To tint the sentence, I take riched->SelStart() once the paragraph is selected and add the source span of each sentence from ParagraphReading. LastSentenceSource must return offsets into the paragraph text that match view positions. That holds if the CP1252 text maps one byte to one character, but it still needs a look. The tint has to be shown before Speak, because Speak blocks; the painting speech wait in the constructor is what lets it paint. I'll clear the tint in the ReadingScope destructor so that every way out clears it: a stop, the end of the book, a close, or an error. ClickAtPumpPoint gives tests, and the shortcut code, a click that arrives the way a mouse click would.

Tests should check that a close sent while the reading has nothing left ends the reading and closes the window. They should check the caption changes while a close is pending, and that no busy spinning happens at the end. The tinted range should match each spoken sentence, and SpokenRange should read (-1, 0) after any exit from the reading.